The program takes its decimal separator from the user's locale. It picks the first non-digit character of how the locale writes 4/5 and narrows it to one byte. For locales whose separator is not a plain ASCII sign, such as the Arabic "٫" of Egyptian Arabic or Persian, it gets a meaningless byte. Locales whose digits lie outside the first Unicode plane fail the same way. The program's texts and files, which are Windows-1252, then carry a separator nothing can read. Such locales should fall back to ".". Every other locale should keep its own separator. Tests should hold this across all locales.

Today systemDecimalSeparator formats 4.0/5.0 with QLocale::system() and walks the result as QChars. It returns the first one that is not a digit, narrowed with toLatin1. For "0.8" or "0,8" that works. For ar_EG or fa_IR the string uses Arabic-Indic digits, which QChar counts as digits, and the separator U+066B. That has no Latin-1 form, so toLatin1 yields a null byte. For a locale like ccp_BD (Chakma), the digits lie past the first plane. They are stored as surrogate pairs, and a lone surrogate is not a digit. So the loop stops on the first half of the first digit and returns garbage again. Either way, a byte that Windows-1252 text cannot meaningfully carry becomes the program's separator.

I want to split this into a function that takes any QLocale, decimalSeparatorOf, with systemDecimalSeparator simply calling it on the system locale. That keeps one place for the rule and makes it testable without touching the process's locale. The rule walks the string by code points via toUcs4 and skips anything QChar::isDigit accepts. It then accepts the first other character only if it is printable ASCII, not '+' or '-'; otherwise it returns '.'. Returning '.' rather than trying to map "٫" to some Windows-1252 character is deliberate. The runners and engines read a point, so it is the only fallback that round-trips. Ruling out the signs guards against a locale that would put one before the digits.

The edge cases worth naming are Arabic locales that write Latin digits with a comma, like ar_DZ, which must keep ','. Locales with non-Latin digits but an ASCII point, like mr_IN with Devanagari, should still yield '.'. Beyond a table of hand-picked locales, I can iterate QLocale::matchingLocales over every language, script and territory Qt knows. For each one, the result must be ',' or '.', and ',' exactly when decimalPoint() is ",". That needs no installed system locales, since the data is Qt's own. The header comment on systemDecimalSeparator also has to describe the new rule, and the header needs a forward declaration of QLocale.

The harder thing to pin down is the path users actually take: QLocale::system() under an environment naming the locale. Changing the locale inside a running test process is unreliable, because Qt probably caches the system locale. So the test reruns its own binary via QProcess with LC_ALL set and a marker variable. It filters to itself, and in that child mode it only prints "separador=" and the numeric value. The parent checks the printed value for ar_EG, ar_SA and fa_IR (expecting '.'), es_ES (',') and en_GB ('.'). It allows a 30-second wait for each child. The test file needs QProcess, QLocale and cstdio for this.

What remains to check is how callers elsewhere use the separator. They should all go through systemDecimalSeparator, so none read the locale on their own and miss the fallback.